Several unit tests pin down corner-case behaviour rather than the agreed contract. One example is how a unit's value turns into borrowed text in the caller's buffer, and what a rejected transfer leaves behind. The suite should stop asserting these specifics, so the surrounding code can change without breaking tests for details nobody relies on.

The unit-transfer test for values does several things in a row. It transfers a null unit as XDT_DOUBLE with size 8. It sets -2.75 and transfers as XDT_LONG with size 4. It expects 0 for XDT_STRING with a null buffer and 1 with a real buffer. Finally it checks that unit->Value.Text now points at that buffer and reads "-2". So it fixes the truncation toward zero, the return codes and where the text ends up, all in one chain. Its name promises that unsupported pairs change nothing, but it never checks the unit's state after the refused call. The sibling tests on ConfirmType, odd-address text helpers, CompareTime parsing, content-type lowercasing and JSON code pages look like the same kind of over-specification.

I'd rather delete the test outright than loosen its expectations. A weaker version would still tie the suite to the borrowed-pointer detail. The neighbouring long-owned-text test stays and still covers cutting into the buffer. I should check that the helpers the removed test used, such as SetUnitValue, are still needed elsewhere in the file, or the build may warn about an unused helper.